When the backend child is started with die-with-parent set, it is killed as soon as the thread that asked for it ends. The shell asks from short-lived command threads, so a backend launched that way gets killed right after it starts, shortly after the command returns, and the status reads as 137. Children that are meant to die with the desktop process should live as long as the process-control object does, whichever thread requested them.

Today LinuxProcessControl::spawn_child calls launch_process directly on the caller's thread. On Linux the parent-death signal is tied to the thread that forked, not to the whole process. So when a command thread forks the backend with die_with_parent and then finishes, the child gets killed. The header comment should explain this, because the reason is not obvious.

I want every fork to come from one thread that lives as long as the LinuxProcessControl. I am adding a private Launcher, held through a unique_ptr, that owns a worker thread, a mutex, a condition variable and a deque of jobs. launch() queues a lambda that captures a promise by reference and then blocks on the future. This is safe because the caller keeps the promise alive until the value is set. The thread member is declared last so the worker starts only after the other members exist. In the destructor I set ending_ and join the worker. The worker drains any jobs still queued before it returns, so no caller is left waiting. The class needs a user-declared constructor and an out-of-line destructor because Launcher is incomplete in the header. I am deleting copy, since the object now owns a thread. Starting a thread per call would not help, because that thread would end too.

The test should run spawn_child on a std::thread that is joined at once, with a child running "sleep 1; exit 7". It should poll child_exited and expect status 7, not the 137 that the early kill would give.